The operating-point result check is too lenient. It only makes sure the data holds one value per variable, so a file that declares several points but was cut short still passes, as does a file that declares no points at all. Such files should be refused with a clear message naming the point count, and huge declared counts must not cause trouble. Separately, the job needs to read a result file fully and still be cancellable before anything on the board changes. So mapping results must no longer write straight into the board while the file is being read.

Today CheckOperatingPointFile first compares the declared variable count with the list it read. It then refuses the file only when BinaryBytes() is smaller than 8 times Variables.size(), which is one full row of doubles. Nothing looks at DeclaredPoints. A file that says it has many points but holds only the first row is accepted, and so is a file whose header declares zero points. The mapping reads only the first value of each variable. Even so, a file with fewer points than it declares is plainly broken, and I would rather refuse it than map whatever happens to be there.

The new rule is this. When the header carries counts, zero declared points is refused outright. Otherwise every declared point must be present in full, and without counts I assume one point. I want to avoid multiplying 8 by the variable count by the point count, because the declared values come from the file and can be near 2^32 each. That product overflows, or at least invites trouble, so I divide instead: BinaryBytes() / 8 / Variables.size() compared with the point count. This is integer division, which rounds down, so a trailing partial row does not count as a point. That is exactly what I want. Before I divide, I need to confirm that the variable-count check just above it keeps Variables non-empty in every case that reaches this line. The error text gains the point count so the log says what was expected.

The second need comes from the job side, which is becoming cancellable and should hand results on only once it decides to keep them. MapElectricalResults and MapThermalResults currently do two kinds of writes interleaved. They write mesh voltages and temperatures, and they write board state through SetViaCurrent, HeatSourceSetTemperature and HeatSinkSetTemperature. I will split that. The mapping functions take only the mesh and collect the board-bound values into a vector of small records. Each record holds a kind, a key, a layer, a net name and a value. A separate apply step then walks that vector and makes the same board calls, keeping the "ViaCurrent Error" debug message. The old signatures stay as thin wrappers that map and then apply, so existing callers behave as before. I prefer this to threading a cancel flag through the mapping loops, because it keeps the parsing free of board access and the board update a single short step. The mesh is still written during mapping, and the job code probably holds its own copy of the mesh for that.

While I am here, the bare "v(n" literal and the offset 3 become kDcNodeVoltagePrefix and its size. The name and offset then cannot drift apart, and the netlist writer can share the same spelling. The parsing helpers (StartsWithNoCase, ParseUnsigned, ParseLayerId) are leaving the raw reader, and the part lookup header moves under board/. So the includes change, and the ParseLayerId test moves with its helper.

Edge cases follow from this. A file without counts behaves as one point, as before. A header declaring 4294967295 variables with only one listed fails the variable check. Declaring 4294967295 points with 8 bytes of data fails the point check. Zero variables with huge points also has to fail. The reader's reserve for the variable list is capped separately so that none of these cases allocate from the declared number.

A test should build tiny files with each of those huge-count headers. It should assert that parsing succeeds but that both the operating-point and AC checks return -1. Ideally it also covers a multi-point file one row short and a file declaring zero points. For the split, mapping and then applying should give the same board state as the old combined call.